The update engine exposes its state slots and the passes' flags as bare public members. Tests and state code therefore reach in and assign to them or reset them directly. As a result the engine cannot enforce how a slot is filled or emptied, such as running a state's Exit before dropping it or publishing the step when the pre-download slot clears. The flags' representation is also fixed by every caller. I want the slots and flags kept private behind a small accessor surface. Callers, the idle-state tests among them, should read and set them only through that surface, so the engine owns their lifecycle.

Right now UpdateEngine has currentState and preDownloadState as public std::unique_ptr<State>. Next to them sit patchOption as an int32_t and preDlcCheck, forceUpdateLauncher, restartPromptArmed and useWebExtraParam as public std::atomic<bool>. The idle-state test fixture assigns forceUpdateLauncher and restartPromptArmed in its setup. Its cases read restartPromptArmed and dereference currentState via .get() or ->. The apply-update and road tests go further. They assign patchOption and preDlcCheck, and they call currentState.reset() outright. That bypasses anything the engine might want to do when a slot empties.

The plan is to move the storage into the private section under trailing-underscore names. For reads I'll add current_state() and pre_download_state(), which return raw pointers, null when the slot is empty. Flag access goes through plain get/set pairs: patch_option/set_patch_option, pre_dlc_check, force_update_launcher, restart_prompt_armed and use_web_extra_param. Slot changes go through named operations. SetState covers the current slot, and setting it to nullptr replaces the tests' reset(). EndPreDownloadState runs Exit, empties the slot and publishes step -1. TakePreDownloadState hands ownership out. Returning a reference to the unique_ptr would be the smaller edit, but it keeps reset() open to everyone. Keeping the slots behind operations is the point of this change. The flags stay simple setters because nothing in them needs guarding yet.

In this test file the work is mechanical. The fixture setup becomes set_force_update_launcher(false) and set_restart_prompt_armed(true). The restart-question case does the same with c.force. Its check that the prompt disarms becomes EXPECT_FALSE on restart_prompt_armed(). The period check and the retry check read through current_state(). The static_cast to EnterGameState now applies to the raw pointer directly. The other test files need the same treatment: set_patch_option, set_pre_dlc_check, and SetState(nullptr) where they reset the slot. Production code that touches these members, such as the download engine's read of the "?t=" switch, probably needs the same edits. I'll grep for every old name before building.

One thing to watch: the old flags were atomics, and I need to check whether the new private fields keep that, since the download engine reads the web-extra switch. No test behaviour should change. The existing expectations on periods, the single restart prompt, CloseMainWindow and RelaunchForSelfUpdate counts, and enterGameAfter after a retry should still pass, and they now pin the accessor surface.